The request and register windows read the system clock directly for report times, default dates and export stamps. Tests and reproductions therefore depend on the real date and cannot be repeated. These screens should take "now" and "today" from one shared application clock that can be controlled.

In RequestsWindow::compareWithRegister, the report time for the comparative demand summary comes from requests::registerReportTime applied to the request and QDateTime::currentDateTime(). That call reads the wall clock, so the summary input is different on every run. A test that checks which report time is prepared for a given request cannot pin it down. The same direct reads appear in the register report, data check, reference update and accepted-request code. Fixing only this window would leave the behaviour split across the app. I will route every one of them through the clock helpers in core/Clock.h, using core::now() here and core::today() where a date is needed.

The call site and its argument order stay as they are; only the source of the current time changes. registerReportTime still gets the request and a moment in time. A test should fix the clock and assert that input.reportTime equals what registerReportTime returns for that fixed moment. It should also cover a request whose own dates differ from the fixed time.